Several tests make saving fail by creating a folder at the save's staging path in the game directory ("velmora.sav.new"), so writing there fails. That ties them to one detail of how saves are written: if the staging name or method changes, the save quietly succeeds and the tests stop checking the failure path. Failed saves should be forced in a way that doesn't depend on those details.

Three tests force a save failure by calling std::filesystem::create_directories on h.Dir() / "velmora.sav.new" / "blocked": the options test that expects a return to the title instead of a restart, the scene-change test that expects a logged failure while the scene still plays, and the key-config test that expects a warning with the change kept. The trick only works while the save writes through a file with that exact name next to the save. If the writer picks another temporary name, a unique one, or replaces the file differently, the block no longer applies, and the tests could pass without testing failure at all. It also leaves stray folders in the test directory.

I'll use the platform's failure hook for file replacements instead. Failing up to 1 << 20 of them is in effect "no file can be saved", and ENOSPC is a plausible real error to report, so the test file needs <cerrno>. The failure must not carry over into later tests. plat::testing::Reset should therefore call FailFileReplacements(0, 0), and its header includes platform/win/file.h for it. Where the hook is set stays as before: after Start in the scene-change test, and inside the frame callbacks in the other two, so startup saves are unaffected. The tests should still check the title outcome, the logged error, and that the kept key change comes with a warning.